The eight-pixel AVX2 row blenders for solid-colour boxes and for boxes painted from per-pixel words share one templated helper. That helper selects its path through a boolean template flag and an inner lambda that carries its own target and always_inline attributes. The result is hard to follow, and it depends on compilers treating attributes on lambdas the same way, which they may not. I want the two paths written plainly and separately. Output must stay bit-identical for both blend modes, for every row count, and for every row length of at least eight pixels.

Right now `boxRowsLanes8Of<kSrcOver, kWords>` does the work for both `boxRowsLanes8` and `boxRowsWords8`. Each row computes a `source` pointer, which is `words + row * n` or nullptr. It then defines a lambda `blend` marked `target("avx2"), always_inline`. In the solid case the lambda returns early under `if constexpr (!kWords)` and calls `boxBlend8` with the splatted `values` and `outside`. In the words case it loads eight words, splits their outside alphas with `boxOutside8`, and blends. The row loop writes the head block at 0, the inner blocks from 8 in steps of 8 while `i < n - 8`, and the tail block at `n - 8`. The tail uses `before`, which is loaded before any store.

I see two problems. The first is readability: one function now holds two different jobs, tied together by a flag, a nullable pointer, and a lambda that needs its own copy of the target attributes so the intrinsics inline. The second is probably portability. An attribute placed after a lambda's parameter list does not clearly attach to the call operator on every compiler. If `target("avx2")` fails to attach, the AVX2 intrinsics inside the lambda could refuse to inline, or the build could break. In the solid case, the code after the `if constexpr` return is not discarded either. It still has to compile against a null `source`, which is odd even though it never runs.

I could keep the shared skeleton and swap the lambda for a small functor or a tag-dispatched helper. That still leaves one loop serving two masters. The loop itself is only about a dozen lines. I'll duplicate it instead. `boxRowsLanes8` goes back to a plain `target("avx2")` function that calls `boxBlend8` directly with the splatted colour. `boxRowsWords8` gets its own loop and a small `boxWordsBlend8<kSrcOver>` helper. The helper is an ordinary always_inline free function with the target attribute, and it does the load, `boxOutside8`, and blend for eight words at a pointer. Rather than multiplying by row, the words loop can advance `words += n` along with `p += stride`. The unused `s = 0` and nullptr arguments go away. The helper has to sit after `boxOutside8` and `boxBlend8` are declared, which they already are above. The old template and its comment go.

The edge cases are the same as before, and I have to keep them intact. When `n == 8`, the head and tail write the same address, and the inner loop does not run. The tail must blend `before`, the value loaded prior to the head store, using the tail weights. Both new loops keep that load ahead of the head store. When `n` is not a multiple of eight, the tail overlaps the block written just before it, which is the head when `n` is below 16. The tail again reads `before`, so the overlap handling does not change. In the words version the tail reads `words + n - 8`, matching the old `source + (n - 8)`. The head, tail, and inner weights are built from `l` exactly as before.

Other code should need no edits, since the `boxRowsLanes8` and `boxRowsWords8` signatures do not change. I still need to check that nothing else in the project calls `boxRowsLanes8Of` directly, and that the non-AVX2 `#else` branch never referred to it.

A test should compare both functions against the scalar path, or against a reference blend, for `kSrcOver` true and false. It should cover row lengths of 8, 9, 15, 16, 17, and something larger, several rows with a stride larger than `n`, and varied alpha in the colour and in the words. That pins the head/tail overlap, the per-row advance through `words`, and the untouched pixels between rows.